The main window and the application object currently run on a single HID backend, so the tool cannot be pointed at a set of attached boards. They should take a source of boards and work on the first board it offers. The tests, including the fault-sweep window, must keep working against the simulated board.

CMainDlg is being moved from taking an hid::HidBackend to taking a boards::BoardSource. CToolApp already makes the same switch and now runs the window on the first board of its source. This fault-sweep test keeps one long-lived SweptWindow. It builds m_window directly from m_switch, a BoardSwitch that swaps in a fresh sim::SimBackend for each run. That constructor call stops compiling once CMainDlg wants a source. The other window tests wrap their SimBackend in the test-support BoardsOn helper, so I do the same here and wrap m_switch rather than any single backend.

BoardsOn keeps a reference, so the window still sees whichever backend the switch currently holds. Member order matters: m_boards has to be declared after m_switch and before m_window, so it is built in time for the constructor. The sweep's expectations stay as they are. The test only has to keep proving that each swapped backend is the one the Download button drives.